With rescue on, a block whose read fails is read again in smaller and smaller pieces, down to single sectors, and each piece is retried several times. On a badly damaged card this can run for a long time. Pressing Ctrl-C during that time does nothing until the whole area is finished, because the stop signal the export already respects between blocks is never checked inside the rescue. The user wants an interrupt to take effect before the next read, even in the middle of a rescue. The rescue should report that it was interrupted, so the caller can treat the area as unfinished.

Today `SectorRescue` knows only the device and the sector size. `AreaWalk::run` takes pieces off its pending stack. It splits a piece, zero-fills it once it has `triesPerSector` failures, or reads it, and it loops until the stack is empty. The only ways out early are a read whose failure code says the card is gone (`RescueStop::cardGone`) and, afterwards in `recover`, the dead-run check. The export request already carries a `stopSignal` that the block reader checks before each block, but nothing passes it down here. An area with many bad sectors can therefore keep the process busy long after the user asked it to stop.

I pass the same `const std::atomic<int>*` into `SectorRescue`. Its default is nullptr, so existing callers and tests keep working. `SectorRescue` hands the pointer to each `AreaWalk`. In the walk I check it just before a read, not at the top of the loop: splitting and zero-filling touch no device, so they can go ahead, and the comment promises to stop "before its next read". When the signal is non-zero, the walk sets a new `RescueStop::interrupted` and returns at once. The area then stays partly filled, as it does after `cardGone`, and I update the header comments on the enum and on `AreaRescue` to say so. `recover` already sets `deadRun` only when the stop is still none, so an interrupted walk cannot be relabelled as a dead run, and `lastFailure` keeps the last real failure. I considered polling only in the reader between areas, but a single area can mean many device reads, so the check belongs inside the walk.

Elsewhere, the block reader has to build its `SectorRescue` with the request's stop signal and treat `interrupted` like the other stops: the block in hand is left out and reading ends. The reporting in main has to keep working when a rescue ends this way, and that still needs a look.

A test should pin down three things. Use a fake device whose reads fail and flip the atomic after a chosen number of reads. Check that `recover` returns `interrupted` and that no read happens after the flip. Check that a null pointer, or a zero signal, leaves behaviour as it was. Check that a walk needing no further reads, only zero-fills, is not reported as interrupted.